The helpers in this header, the ones that build what a unit sends when it dumps its data memory (the page blocks, end trailer, bulk transfer and pattern pages), sit in the global namespace. They should live in the project's `serwer` namespace so they don't collide with other names and match the rest of the code. Callers will name them through `serwer`.

Right now the header declares `Truncated`, `BuildEndTrailer`, `BulkTransferOptions`, `BuildBulkTransfer`, `PatternPage` and the rest at global scope. The simulator, the tests and the benchmarks all include it, so any of them can clash with other global names. I'll open `namespace serwer {` after the `common/Bytes.hpp` include and close it at the end of the file. That way the includes stay outside and everything this header declares moves in. I'll also fix the comment spacing on the `BulkTransferOptions` members to two spaces before `//`. That is purely formatting: the defaults and fields stay as they are.

The matching source file has to define these functions inside `serwer` too. Otherwise the linker will find no definitions for the new qualified names. Each caller then needs either `serwer::` qualification or a using-declaration. I still need to check whether `Bytes` itself is already in `serwer`, so the unqualified uses resolve. A build of the tests and benchmarks that calls `serwer::BuildBulkTransfer` and `serwer::PatternPage` should pin this down, with outputs unchanged.